Dragging the lightness control on the OKLCH colour wheel feels sluggish, because every redraw of the hue/chroma disc recomputes the sRGB gamut's chroma limit from scratch for each pixel. A large disc has hundreds of thousands of pixels, so each lightness change does that much gamut searching. Regenerating the disc should be fast enough that a lightness drag stays responsive. Every pixel must still show the colour its own hue and distance from the centre call for, to within one 8-bit step per channel.

Today oklchWheelImage walks every pixel of the n-by-n image. For each pixel inside the rim it computes the hue from atan2 and calls maxChromaForLH(L, hue). It scales that limit by d / R to get the chroma, then converts to sRGB. maxChromaForLH is a gamut search, so the cost scales with the pixel count. A 512-pixel disc needs about a quarter of a million searches, even though at one lightness the limit depends only on hue. Lightness is fixed for the whole image, and the chroma limit varies smoothly with hue. So I can sample it once per image and interpolate.

I'll add a small helper in the anonymous namespace, built once per call from L. It holds a table of 3600 limits, one every 0.1 degree, and repeats the first entry at the end so interpolation wraps cleanly across 360 degrees. Lookup divides the hue by the step and clamps the index to [0, kSamples-1], so a hue of exactly 360 or a rounding excursion still reads valid entries. Then it interpolates linearly between neighbours. normaliseHue already keeps the hue in range, and the clamp covers the edge. I'll use a std::vector for the table, which needs the <vector> include. Caching tables across calls by L would save more, but a drag produces a new L on every frame, so a per-call table is the simple win. A few thousand searches per frame is cheap enough.

A test should pin down accuracy rather than speed. For several lightnesses (dark, mid, light), render a modest disc and sample a grid of pixels inside R. Recompute each pixel's expected colour from its own hue using the exact maxChromaForLH, and require each channel within 1. That bounds the interpolation error where the limit has sharp corners in hue.